When the serial port path (for example via VEXANET_COM1) points to something that is not a terminal, such as a directory, a FIFO, a regular file or /dev/null, or to a symlink loop, opening it fails with only "Port not valid" or a bare system error. The user cannot tell what is wrong with the path. The failure should say in words what the path actually is, so the misconfiguration is obvious. Opening a FIFO must not hang.

Today SerOpenPort stats the path. If the stat fails, it returns refused(errno), which notes openCause and the errno. That cause is only meaningful for a missing device or denied access; anything else, like ELOOP, comes out as kUnknown with no explanation. If the stat succeeds but the path is not a character device, it returns kNotValid and notes nothing at all. The same happens after fstat on the opened descriptor. If tcGetAttr fails on a character device that is not a terminal, such as /dev/null, the result goes through refused and again says nothing useful. The noted IOErrorDetail has no field for a reason in words, so I am adding a `reason` string to it, plus a constructor so existing brace initialisations still work.

I'll add two static helpers to LinuxDriver. notATerminalReason maps the st_mode type bits to text like "is a FIFO (named pipe), not a terminal". systemReason lowercases the first letter of std::system_category's message, so ELOOP reads naturally after the path. notATerminalReason takes a mode_t, so the header needs `sys/types.h` for mode_t. I'm moving the PortNames include into the grouped project includes, here and in the Windows header.

Result codes must not change: non-terminals stay kNotValid, and stat errors still go through errnoToResult. The type check has to stay before the open, because opening a FIFO would block waiting for its other end. On tcGetAttr, both ENOTTY and EINVAL count as "not a terminal"; any other errno still goes through refused. The tests should create each kind of path under the working folder, plus /dev/null, and pin both lines. One is the unchanged SerOpenPort failure line. The other is the following console line carrying the path, the reason and the VEXANET_COM1 hint.